Two interface problems in the machine I/O class. The safety-shield check returns true when the shield is *not* closed and locked, which is easy to misread, and callers can silently ignore the result. The toolchanger's tool sensor and safety slide are reachable only through optional hooks, so the spindle skips the slide when no hook is set. The shield check should give an unambiguous, must-use result, and the slide and sensor should be first-class operations of the I/O class.

`CheckKRDoorInterlock` returns a bare bool, and true means failure. A caller writing `if (CheckKRDoorInterlock())` reads it the wrong way round. I am replacing the bool with a two-value enum, `ClosedAndLocked` or `NotClosed`, and marking the call `[[nodiscard]]`. That way every caller has to handle the outcome and the name states which case it is. Inverting the bool would still be ambiguous and would quietly break existing callers. The comment also needs to say that the check unlocks the shield again afterwards. Every call site has to be updated to compare against the enum. The compiler will flag any call that drops the result.

Today `spindleOn` extends the safety slide only if `env_.hooks.extendSafetySlide` is set. The toolchanger's serial command goes through a hook too. I am moving the slide into `MachineIo` as `extendSafetySlide(noWait)`, `retractSafetySlide()` and `toolPresent()`, working through either the serial toolchanger or the tool port. `spindleOn` will call `extendSafetySlide(true)` whenever `toolchangerPresent` is set, so the spindle start does not wait on the sensor. HSK machines do not extend the slide at all.

Tests should cover three things. First, the spindle start extends the slide on toolchanger machines. Second, HSK machines are skipped. Third, the shield check returns `NotClosed` when the door bits stay set past the wait limit, and `ClosedAndLocked` when they clear.